The scanvane-render tool keeps its own copies of facts the app already owns. The help text hard-codes the script key list ("left right up down a z") and the buffer size (196,608 words/floats). The render loop releases keys through a private list of key codes. The script parser's "unknown key" error repeats the same key list. If a key binding or the frame size changes, the help and errors will quietly go stale, and a newly bound key might never be released between frames. The help and the errors should always match the real key table and frame size, and every held key should be released before each frame.

Right now the tool prints a fixed usage string with fputs. That string names the six script keys and gives the colour and depth buffers as 196,608 entries each. In the frame loop, main walks a static allKeys array of six virtual-key codes and calls OnKeyUp on each one before pressing that frame's keys. The script parser has its own name-to-code table, and its "unknown key" message spells out the same six names again. The camera code has a switch that maps each code to a MotionKeys flag. So the same key set is written down in five places, and the pixel count is written down again in the headless presentation as 512 * 384.

The fix is to keep one source of truth for each fact. The keys move into a shared table of bindings, where each entry has a name, a code and an optional pointer to its motion flag. The parser gets a ScriptKeyNames helper that lists the motion keys from that table, and both the help text and the error message use it. The frame size comes from a render header as FramePixels, which the headless colour buffer also uses. The usage string turns into a printf format with one %s for the key names and two %d for the pixel count. I'm adding a comment above it that says so, because the argument order is easy to get wrong.

For releasing keys, I could build a new array from the table and keep calling OnKeyUp in a loop. The camera module already offers ReleaseAllKeys, which resets Keys to a value-initialised MotionKeys, and that is a simpler, more direct fit. It clears every motion flag whatever the table holds, and it never goes near the Escape path. Escape is left out of scripts on purpose: its binding has no motion flag, so KeyCode rejects it and ScriptKeyNames does not list it. That matters, because pressing it would call DestroyMainWindow.

A few edge cases need care. FramePixels goes through an int cast for printf, which is fine at this size. The printf call also has to keep the existing stdout flush and error check, so a closed pipe still exits 2. Note that the help no longer shows thousands separators. The include of the headless header moves to its new platform location, along with the other files that include it. Those include paths need updating across the tools and the tests, and the include lists that other files pull in deserve a check too.

Tests should pin down three things. First, the help output should list exactly the motion key names, in table order, and the pixel count should equal FramePixels. Second, a script line with an unknown key, or with "escape", should fail with the same list in its error. Third, a key held in one frame must not carry into the next, so a sequence like "up" then an empty frame should move the camera only once. The render CRCs should come out the same as before.